The detail-row drawing tests compare each side and plan piece's fill corners, blanking corners and line segments against expected sets. Because those are compared as sets, a fill whose corners come in the wrong order still passes: on screen it folds over itself and leaves parts of the piece bare, yet the test stays green. The bolt test also never checks the dot size the drawer leaves set. The tests should catch a piece that does not cover its outline exactly once and pin the bolt dots at three pixels across.

Today each case in the side-and-plan table gives a name, the drawer, the core type and joint type, the colour, and then the fill corners, the opaque blank corners and the white segments. It also has the `deep_flat` flag. The checks go through `SamePoints` on the vertices and `SameSegments` on the lines. Both compare order-free sets, of distinct points and of segments, so they cannot tell a quad drawn 0-1-2-3 from one drawn 0-2-1-3. The second is a bow-tie that covers part of its box twice and part not at all. That is exactly the bug a reordering of corners in a drawer would bring in, and the current test is blind to it.

A second assertion on the same fills is the way to catch it. I'll add a `double area` member to `Case`, the mm² the piece's fills should cover, and check it with `view_test::CoverOnce(*rows, items, RgbOf(c.colour), c.area)`. That helper, like the area utilities next to it such as `FilledTriangles`, splits each filled primitive into triangles from its first corner. A helper that only summed area could be fooled: a folded quad's signed areas can still add up to something plausible. The check has to confirm that the fills cover the expected region once, which the helper's name suggests, though I still need to check what it actually tests. Checking pixels instead, as the views test does for the diagonal plates, would tie this table to raster positions. An area stated per case keeps it in millimetres, like the rest of the table.

The `area` field goes before `deep_flat` so that the one case that sets the flag only adds a trailing value. Every other case keeps the default false. Most areas are plain rectangles, for example `2 * 200 * 200` for the two L_x boxes and `1000 * 120` for the cruciform core. The cruciform transitions are trapezoids 100 long, 200 deep at the joint and 120 at the core. The flat welded transitions are each a 100 × 20 plate plus two tapers 90 high over 70. The flat bolted ones have tapers 80 long running from 90 deep down to 10. I'll write these as short products with a comment so a reader can check them against the corner lists.

In the plan rows, the L_n and joint pieces have their blanked slot drawn in the background colour. The blank fills are not in the piece's colour, so the coloured area is still the full box, `2 * 50 * 180` and `2 * 300 * 180`. Both plan transition cases have the same trapezoid fill, `2 * 100 * (180 + 100) / 2`, because the flat one differs only in where its bands stop, and bands are lines. The flat plan core has no bands but the same 1000 × 100 fill.

For the bolts, the test already checks that `GL_POINT_SMOOTH` and `GL_BLEND` are left off. I'll also read `GL_POINT_SIZE` and expect exactly 3.0f, since the drawer is meant to leave its three-pixel dots set. The elevation test gets the same check, and it also compares the gusset plates' filled area against their outline areas. The middle plate counts twice, since it is drawn once per side.

What the new checks pin down is that each piece's fill covers its outline once, with the stated area, and that bolt dots stay three pixels across. The existing vertex, blank, segment and opacity checks stay as they are.